Working out the failure-rate and quality factors for a position keeps re-reading the same component record. Each step scans the whole component text again for Bac, Bacm, Kfm, Arem, Tec, Qkm and the quality-factor key, and a list often repeats a few components many times. The look-up that finds a component's rate rows already reads that record once and keeps it. The factor and quality steps should reuse what was read there instead of scanning again. Results must not change, including for very long component texts and where the stress data override a component value.

Today FitMil takes Bac with GetParamView on componentData(), then takes Bacm with GetParam. It looks up Kfm and Arem through valueOfStressOrComponent, which tries the stress data first and otherwise reads the component data. resolveQuality reads Tec and, for the default class, Bac again. qualitySource reads the quality-factor key and Qkm from the component text q. Every one of these is a fresh scan of the same string for one position. With many positions that share a component, the scans add up, although the record does not change in between.

The component-key cache behind LesSin already keeps the entry of the component text asked for last. It shares the text's characters, so it can tell when the data are unchanged. The other rate-model code now reads a ComponentInputs value together with that key, using readComponentInputs. componentInputs(data) hands that value out, and componentValue(data, in, slice, key) returns the stored slice. I want to use the same pair here: read the inputs once at the top of FitMil and of resolveQuality, then ask componentValue with the member for each key. I won't build a separate cache or a local struct in this file. The shared key entry already knows when the text changed, and a second cache would have to solve that again.

Long texts need care. componentInputs returns an empty ComponentInputs for data longer than LongestReadAhead, and I expect componentValue to fall back to reading the text itself when nothing was read. I still need to check that, because all correctness here rests on it. The views stay valid only while componentData() and stressData() stand unchanged. That already held for the old views, and I'll keep saying so in the comments.

valueOfStressOrComponent now needs the inputs and the slice as well as the key. The stress data still come first through GetParamView, because they are not part of the cached record. qualitySource gains a ComponentInputs parameter, placed with q, which it describes. milClassOverruled calls it with an empty q and has no inputs, so it passes ComponentInputs{}. Reading an empty text then has to give nothing, as GetParamView on an empty string does today; I'll check that componentValue behaves that way. In FitMil the Arem branch reads the pair with GetParamPair on the chosen source. I'll leave that as it is, since only the emptiness test goes through the cached value. Bacm used GetParam and now takes the view's toString(). I need to confirm that GetParam does nothing beyond GetParamView, such as trimming, or the split pair could change.

The other callers of qualitySource have to pass the inputs too. resolveQuality does, because it reads them once and passes them on. I'll search for any other caller before building. The defaultClass call keeps using Bac's first two characters, taken from the cached view.

Tests should pin down that FitMil and resolveQuality give the same factors and classes whether or not the inputs were read ahead. They should include a record above LongestReadAhead, and a record that is changed between two positions so that a stale entry would show. A Kfm or Arem set in the stress data must still win over the component value. A lowercase Bacm must still come out upper-cased and split the same way. milClassOverruled must give the same answer for stress data that name Qkm and a quality factor.